The main window's full parts object takes the whole `frmMain` and reaches into its public members wherever it likes: context, app state, view, captions, saving, exit and the auto-scan command. That makes the window's real surface impossible to see and hard to fake in tests. The parts also keep their own copies of the settings boxes and scan mode next to the real settings, so the two can drift. I want the parts to depend only on a small, explicit set of things the window hands them. The settings screen should only display state, not store it. A window with no parts installed should simply do nothing.

Today `MainWindowParts` is constructed from `frmMain&` and keeps it as `form_`. The constructor builds lambdas that call `form.Run(Command::AutoScan)`, `form.StatusInfoDisplay()`, `form.SaveData()` and `form.mnuPopUpExit_Click()`. Later methods use `form_.ctx`, `form_.app`, `form_.view` and `form_.SetCaption`. None of that is declared anywhere as what the parts need. There is a second issue. Because `ISettingsView` has getters (`chkSettings`, `chkStartWithWindows`, `optScanMode`), the parts must answer them, so they mirror the screen in `boxes_`, `startBox_` and `mode_`. `chkSettings_Click` bounds-checks against `boxes_.size()`, stores the tick, then asks `settings` to read it back through the getter. That is a round trip through a shadow copy that can disagree with the settings table.

I'll make the window hand over a plain value describing exactly what the parts may use. That means the context, the app state, the main view, the version text, and callbacks for auto-scan, exit, save, status refresh and setting a caption. `frmMain` builds it in one place. I prefer a struct of references and `std::function`s over a new virtual interface on `frmMain`, because every callback is one call the window already has. A struct keeps the coupling visible without adding another class to implement. Wrapping auto-scan as a callback that still goes through `Run` keeps the existing rule that no scan starts inside another long handler.

The settings view becomes write-only: `ShowChkSettings`, `ShowChkStartWithWindows`, `ShowOptScanMode`. The click handlers pass `ticked` straight into `settings.chkSettings_Click(index, ticked)` and `settings.chkStartWithWindows_Click(ticked)`. With that, the three shadow fields go away. So does the bounds check that lived in the parts; I need to look at whether the settings class checks the index itself, since `ShowChkSettings` no longer goes through `boxes_.at`. The option-group loop switches from the literal 3 to `kScanModeCount`. This has to change alongside: `ISettingsView` and the `Settings` click methods, the header for `MainWindowParts`, and wherever the parts are constructed, which must now pass the window's host value.

The basic parts object goes too. It wrote version labels, the status screen and the boxes through `frmMain` internals, which is exactly the coupling I'm removing. `IMainWindowParts` gets empty default bodies instead, and the window points at a do-nothing instance when none is installed, so `SetParts(nullptr)` restores that. This is a real behaviour change for a window without parts, and it matches what I want: no settings screen, no tray icon, no background work. Any caller that relied on the basic labels probably needs checking.

One edge case is initialization order. The constructor takes the host by value, copies its callbacks into `scheduler`, `settings` and `tray`, and only then moves it into `host_`. That is correct only if `host_` is declared after those members, which it is, because it sits in the private section after `tray`. I'll leave a note so nobody reorders the members. The scheduler's apply callback still captures `this` and calls `settings.ApplySettings()` later, so the same lifetime assumption holds as before.

Tests should build the parts from a host of fakes and pin down a few things. A settings click forwards both index and tick to the settings object. `ShowOptScanMode` checks exactly one of the `kScanModeCount` options. `SetLabel` routes each label through the caption callback. `EnableTimer` maps `tmrTimer` and `tmrHomePageCheck` correctly. A window with no parts takes timer ticks and dialog requests without effect.